The version number "2024.0808" is typed by hand into the Chinese and English window titles, so it can drift from the build's real version. The titles should always show the project's single version, the same one that `pakto --version` reports.

Right now this file builds CN_TITLE and EN_TITLE from literals that spell out "v2024.0808", followed by a run of spaces (30 for Chinese, 27 for English) and the project URL. The main window did something similar: it read its own windowTitle() in the constructor into baseTitle, which held whatever version the form set, and applyLanguage put that back together with a prefix and a gap. So the version lived in at least two hand-edited places. I want both to draw on PAKTO_VERSION, probably a build-defined string macro. Because it is a string literal, putting it right after "v" concatenates at compile time, and the existing QString arithmetic keeps working.

Other places change too. The main window drops baseTitle, now that retranslateUi leaves the title empty. It also needs a command-line test for --version expecting "pakto 2024.0808". That test ties the CLI output to the same value the titles show. The padding and the URL in this file stay the same. I still need to check that PAKTO_VERSION is defined for every target that compiles this file.